When a user opens a cell editor and leaves it without changing anything, the end of the edit should leave the cell exactly as it was. It should store nothing, and any validation that AlwaysValidate requests should see the cell's existing text. The editor-change query's description should also match what it really reports.

Today EditorChanged is described as telling whether the user changed the open editor control's value. For the text editor's kinds it is documented as always true, because the text is the value. The edit's end has no single question to ask about whether the edit really leaves the cell untouched. The FEditKeepsCell flag and NoteEditorChanged exist, but the end-of-edit code probably combines them ad hoc. I am adding EditLeavesCell so the store path and the validation path both ask one thing: did the user change nothing? If yes, nothing is stored and validation compares against the kept text. I am also correcting EditorChanged's comment: it returns true while no editor is open.

The implementation and its callers in the store and validate code still need checking, especially how the text editor's kinds count as unchanged. Tests should cover three cases. First, open and close an editor untouched: the cell is not written, and an AlwaysValidate handler sees the original text. Second, a pick or step makes the edit store. Third, with no editor open, EditorChanged reports true.